Several query helpers, among them the model statistics text for the status bar tooltip, take the whole application state even though they only read the open document. They should accept just the document, which narrows their dependencies and makes them easier to call and test without a full AppState.

Today modelStatsText takes a const AppState& and reaches only into state.document. It reads modelLoaded and model to return an empty string when no model is open. Otherwise it sums vertexCount and the triangle counts over the meshes in 64 bits and adds the material and texture counts. Nothing else in AppState is touched, so the parameter overstates what the function needs. The same pattern probably holds for bakeColorsShown, makeDefaultTextureStem, triangleCount, cachedMissingCompanionFile, shownChoice and listRebuildLosses. I'm moving them to a const Document& together so the pure document queries all share one convention. I'm not keeping an AppState overload, because that would leave two ways to call each one.

Callers change to pass state.document. That covers the status bar draw code, the header declaration, and every test. The behaviour must not move. The unit test should still check for an empty string when nothing is loaded, and again after modelLoaded goes false for an image. It should also still check the exact totals above 32 bits: vertices 4000000024 and triangles 2000000013.